Several test fixtures each carry their own copy of the code that writes a problem-statement row: bump the row count, reset the sentence, set its kind, copy its slots. The copies can drift apart. Tests should share one way to write such a row, so every test stages rows identically.

In the problem-intake fixture, row_with_slots takes the next row index from figure::table_counts.problem_rows_count and increments the count. It resets statement::statement_data.sentences at that row to a fresh sentence_rec, sets kind, copies the slots from the initializer list in order, and returns the row. The shape-conditions fixture does the same steps and then calls prover::apply_problem_record on the row. Both should call test_support::write_problem_row(kind, slots) from support/problem_rows.h, which takes over exactly these steps and returns the row index.

Each fixture keeps its own signature. row_with_slots still returns the row, and apply passes the returned row straight to apply_problem_record with the same 0, -1 arguments. The helper must keep the order: read the count, then increment, and reset the sentence before filling it, so slots left over from a reused row do not leak in. Existing intake tests should pass unchanged, since they are the check that the helper behaves the same as the old copies.